When a note fails to send, the note dialog reopens with only a generic "couldn't send the note" line. The user can't tell why it failed, for example that the server can't be reached. The dialog should show the specific failure reason next to that notice so the user can decide what to do before resending.

Today `ShowNotSentNotice()` takes no arguments. It reveals a fixed one-line static, "쪽지를 보내지 못했습니다.", sized 111 by 8 just above the buttons, and the layout reserves `kNoticeHeight` of 12 for it. `CNoteFlow` records only a `notSent` bool, so the session's failure detail is dropped. I'll have `ShowNotSentNotice` take a reason string and append it to the fixed prefix. The reason also goes into the tooltip in case the text gets clipped. The flow keeps a `QString` reason instead of the bool, with a null string meaning nothing has failed yet. It fills the reason from `FailureText(m_session.LastFailure())`. Because the reason can be long, the label needs word wrap, top-left alignment, and a taller box. The reserved notice height grows to 38.

In the test, I'll pass a server-unreachable reason and look up the static by the combined text, prefix plus reason. The test should then confirm that the notice still sits between the note text and the OK button once the dialog has grown. The sizing for multi-line text is what's most likely to break.